Source files across the engine and its tests are formatted inconsistently with what the team now wants. Lines run too wide to read comfortably side by side. Short functions and switch cases are squeezed onto one line. Class access specifiers sit flush with the class keyword. Long initializer lists are packed into dense blocks that are hard to scan or diff. The code should be brought to a single, narrower, more vertical style throughout, including the encounter and detection logic and their tests. Behaviour, SQL text and report messages must not change. The point is easier review and cleaner diffs from now on.

Right now the encounter file packs several one-line bodies: `Hostile`, `Strike`, and the `index` lambda in `UpperHandChance`, whose `case` labels each carry their `return` on the same line. The upper-hand table is a single long initializer. Many SQL strings and report messages are split at a width wider than I want, so lines like the pair query in `EncounterPhase` or the `CheckForHostiles` selects run well past a comfortable reading width. The detection code and its tests follow the same pattern. There are packed one-line helpers such as `ChanceAt`, `Distance`, `CoinFlip` and `HasOrder`. `protected:` sits at column zero in `DetectionTest`. The `g.Insert` column lists and the step cases are bin-packed.

The cause is the formatting rules themselves, not any one file, so I change the formatter settings and reformat the affected sources in one sweep. Fixing lines by hand would drift again the next time someone runs the tool. The wanted style has a narrower column limit, no short functions collapsed onto one line at namespace scope, and no short case labels on one line. Access specifiers get a small indent inside the class. Braced lists that don't fit go one element per line. Small in-class members like `SightingCount` can apparently still stay on one line, so I keep the function rule scoped so that inline members are not forced open.

The one place formatting can change meaning is re-split string literals. Adjacent literals concatenate, so the result is the same only if every break keeps its space on exactly one side. I check each rewrapped SQL and message string. In the pair query the pieces end in "AS " and continue with "bKingdomKey", then "bMovement FROM". In the character query the break falls as "ORDER BY " followed by "CharacterKey". In `SightCharacters` it is "Order2 <> " followed by "? AND". The `hexHostile` query breaks as "AND " then "Number > 0". In the duel messages, "I encountered " + cName + " and we fought..." keeps its leading space after the break. None of these should lose or double a space, but each needs a careful look because a missing space would silently break a query at runtime.

Placeholders and argument order must also survive the rewrap unchanged. That covers the `?` bindings like `e.MaxWounds`, `kingdom`, `characterKey`, and the `tx - 3, tx + 3` bounds. So do the loop bodies that are being wrapped, such as the `for` over `characters` that calls `CheckForHostiles` and now has its body on its own line without braces. The switch keeps `ThrowFault(fault::kSubscript)` in the default branch. I leave its control flow alone and only move it to its own line.

Other files across the project probably need the same pass so the style stays uniform. I run the formatter over the whole tree rather than just the encounter and detection sources. Any editor or CI format check should pick up the updated configuration automatically, though that still needs a look.

For verification there is no new behaviour to pin down. The existing encounter and detection tests, such as `StepIsTheTimeOfTheWeekInNineParts` with its unchanged step/expected pairs, should pass untouched. That confirms the concatenated SQL still parses and the report text matches. Running the formatter a second time should produce no further changes, which shows the configuration is stable.